The bot editor's model and skin lists show every directory and .pcx file found under the players directory. That includes names with characters such as a semicolon or a double quote, which would break the console line the bot is written into if someone picked one. Such names should stay out of the bot's model and skin lists, as they already do elsewhere. The user should be told which names were left out, but only once per run, not every time the dialog opens or the model changes.

Right now `TForm3::open` fills ComboBox2 from `tk::listModels(m_paths.quake2Dir)` and builds the loose-skin list from every `*.pcx` in the players directory that `tk::usableSkinName` accepts. `applyModelChange` refills ComboBox3 from `tk::listSkins` whenever the model's directory exists. Nothing checks whether a name can go into a console line, so a folder like `evil;quit` or a skin like `sk"x` turns up as an ordinary choice.

I want the same filtering here that the Player tab probably already uses. `listModels` and `listSkins` each take an out-list that collects the names they drop. The loose-skin loop checks each usable name with `tk::isConsoleSafe` and adds any rejected one to the same list. I am not filtering the model and skin lists after the fact in the dialog, because the listing helpers should decide for those. The notice goes through a new `tellLeftOut`. It asks a `tk::LeftOutNames` member which names are still untold and shows only those, using `tk::leftOutMessage` with the heading "These player models and skins are left out of the lists:". Keeping the member on the form means reopening the dialog or switching models does not repeat a name. A fresh name found later is still reported.

Some edge cases need care. When there is no players directory, `open` should still call `tellLeftOut` with an empty list, and nothing should show. `applyModelChange` needs an early return when the model directory is missing, so the skins last offered stay in place. Without `m_ui`, no message is shown. The header needs the consoletext include and the new member. A test should put a bad model folder and a bad skin file in place, open the dialog twice or change models twice, and then check two things: the lists leave both names out, and each name is told exactly once.